A texture that no image supplies lives only on the device. It has to start at zero and then keep what each pass adds to it across runs, because accumulating effects such as a histogram depend on that. Textures that do come from a given image should not also be cleared. A test should lock in the accumulate-and-persist behaviour.

Today `record_uploads` moves every fresh texture to the general layout and clears it to zero, whether or not a host image backs its slot. The comment says fresh images start zeroed and given images go up. Clearing an image-backed texture is work that the upload then replaces. It also blurs which textures the zero start is meant for. I want the clear to depend on both `objects.fresh` and the absence of `slot.image`. Every fresh texture still gets the layout transition, but only device-only ones are cleared. Whether a given but not-uploaded image needs anything extra probably deserves a look alongside the upload-marking logic.

The test I want builds on `counting_effect(false)`, which probably accumulates into a 4 x 2 histogram texture that no image supplies. It adds a pass that samples that histogram at a uv hitting texel (1, 0) into a 1 x 1 float "Result" image. Running the same `PassRunner` twice should read 1000 and then 2000. That shows the device-only texture began at zero and was not cleared again on the second run.